Whether the status line currently says something is tracked twice. The status line holds its text, and the journal link and the document controller each keep their own flags: rows waiting shown, number note shown, recovery failure reported. These flags are set and reset by hand beside every showStatus call. When the two records drift apart, a stale "waiting" text is not refreshed, a number note is not cleared, or a recovery warning is shown again or never. The status line itself should be the only record of what it says, so these decisions always match what the user sees.

Today CJournalLink keeps two booleans next to its status texts. bRowsWaitingShown is set in showRowsWaiting and cleared in showJournalReport when the rows are gone. The waiting-reason callback in journal() checks it before rewriting the JournalRows text. bNumberNoteShown is set by the small helper showNumberNote, which exists only to keep that flag in step with form.showStatus for EStatus::Number, and forgetNumberNote reads it. CDocumentController does the same with bRecoveryReported. The written handler resets it, and the failed handler uses std::exchange on it to warn only once. Each flag guesses what one EStatus slot of the command bar holds. Every path that changes the slot without touching the flag, now or later, makes the guess wrong.

The command bar already stores one string per source. I will expose it as a read-only status(eSource) on CCreateReport and add showsStatus(eSource) on the form. That method returns true only when there is a command bar and its text for that source is not empty. The three flags then go away. The waiting-reason callback asks whether JournalRows is showing. forgetNumberNote asks whether Number is showing. The recovery failure handler reads whether Recovery was already showing before it writes the failure text, and warns only if it was not. Because the written handler clears the Recovery slot, a later failure after a good copy still warns again, as the reset flag did before. With the flag for the number note gone, showNumberNote has nothing left to do, so its callers call form.showStatus with EStatus::Number directly and the declaration leaves the header. I prefer this to keeping the helpers and fixing each flag's bookkeeping, because it is the bookkeeping itself that can drift.

There are edge cases. showsStatus is false when the form has no command bar. In that case the recovery warning would come on every failure, not once, so I should check that a bar exists whenever recovery copies run. It probably does, but it needs a look. Reading "shown" as "text is non-empty" also assumes waitingText never returns an empty string for a real wait. Otherwise the callback would treat the wait as over, which is probably harmless. The recovery handler must read the slot before overwriting it, or it would always see the failure text it just wrote.

Other code may track shown status with similar flags, and those are worth a search so they can be handled the same way. The header loses the helper declaration and the two member flags.

The recovery test should stop calling writeRecoveryCopy by hand and let the timers do the copying. It should spy on CRecoveryCopy::failed and type twice. After each failure the status line must still read "Копия для восстановления не записана", and across both failures the dialog text about the recovery copy must appear exactly once. That pins down that the status slot alone drives the once-only warning. The file's header comment about copy timing gets updated too.